The duplicate-list source has become hard to work with because it does three separate jobs. It holds the entry list. It decides which file in each group to keep, using link finding and the ranking of files. It also reads and writes the result file and its scan record. The ranking and the file format cannot be tested or reused without building a whole list. Please move the keep-choice and the result-file handling out of the list so each stands on its own. Grouping, ranking, saved text and loading must stay exactly as they are today.

`ResolveReferences(TBWLinkFinder&)` does most of the work itself today. It builds an identity order of the finder's files and gives each folder one role through `GetDirPriority`, caching roles by directory. It splits the files into reference-folder files and others, then runs `ResolveTurns` twice. `ResolveTurns` asks the finder for links in batches. The batch grows up to `max(fewest, kMostAsked)` while at most an eighth of those asked were grouped before their turn, and it shrinks toward `Batch()` otherwise. For the others it applies `PriorityOrder`: folder rank first, then the profile's B, D, E and S criteria in the order its priority list gives. Only after all that does it create entries and groups. `SaveToFile` and `LoadFromFile` likewise carry the whole file format inline: "!" marks single mode, each path ends in ";", lines end in CR LF, and the scan record sits beside the result.

None of the choice logic touches list state beyond `profile_` and `ExtensionOrder()`. `ResolveTurns` is already a const member that only works on file indices. So it splits out cleanly as a free function. It takes the finder, the profile and the extension order, and returns plain data: the groups, the roles and the identity order. The list then only turns those indices into entries with `NewEntry`, still in identity order, then links them, sorts by name and recalculates totals. I could keep these as private helpers of the list, but `TBWLinkFinder` is implemented by the scanning side, which would then still need the list's header just to get the interface. Moving the interface next to the choice lets that side include the choice unit instead. The list header forward-declares `TBWLinkFinder` and drops `<functional>` and `<span>`.

`TBWDupeFile::ComparePriority` should rank through the same `PriorityOrder`, so the two paths cannot drift apart. I still need to look at how its body does that today.

For the result file, the list should only say what goes on each line. Saving builds a line collection: a file and its folder role for each entry with a file, then a line end for each reference or single entry, with the single-mode flag set. A writer handles the threaded path and word reading, the record and the write. Loading gets back the lines, the single-mode flag and an optional record. It asks for the record only when a scan profile is given. The list keeps `SetActiveKeys(kIdentitySet)`, `GiveSettings`, `SetProfile` and the choice among `LoadAsScanned`, `LoadSingles` and `LoadGroups`. `FilesOfLines` leaves the list, and its declaration has to go from the header too.

Several details must carry over exactly:
- A line whose members all have unwritable paths writes nothing, not an empty line.
- Unwritable paths still reach `leftOut`.
- Saving fails only when the main file cannot be replaced; a failed record write is ignored.
- A trailing CR is stripped from every line read.
- In single mode, every ";" is removed from the path.
- Paths the model lacks become null files, not dropped ones.
- A record whose file count differs from the number of paths read is discarded, and `asScanned` is false then.

On the choice side, files in reference folders are never claimed, and among equally good links the first linked wins. Null files sort first in identity order.

Besides the new sources (probably also the build's source list), the file that implements the finder needs the choice header. Tests should pin a few things. Save then load must round-trip to the same text, both in group and in single mode. Paths containing ";" or a line break must be reported and left out. A mismatched record must be dropped. For a fixed fake finder, the groups and references must be the same whatever batch size the finder reports.